When the map index cannot be written, for example because another file sits where its folder belongs in the temporary folder, the user never learns of it. The map still draws, but the scale boxes cannot show which scales have a tile at the centre. The refusal should be said once, in a note that does not stop the cycle, even though the index is rebuilt at every drawing.

The controller builds the map index in BuildMapIndex and registers its files and folder with own_files_ for deletion at shutdown. DrawMap calls display_.DrawMap(), which rebuilds the index wherever its files have gone, so an unwritable index is retried on every drawing. The index exposes WriteRefusal(), but nothing reports it, so the failure is silent. A plain message box on each refusal would fire on every drawing, and a modal box would halt the cycle. So I remember the last refusal told in a string member, empty while the index is written. After the build and after each DrawMap, a helper compares it with the current refusal. It shows a non-modal platform::ShowNote only when the refusal is new and not empty. If the index is later written, the stored refusal resets to empty, so a fresh refusal is told again.

The test puts a plain file in the index folder's place and draws three times. It checks that exactly one note is logged, and pins down its title, its text (the path of ALLMDIRS.DIR with the ENOTDIR reason), and that it is not modal. It also checks that the map is drawn and that the file is left untouched.